When the scan takes over a directory whose listing is being read ahead, it can lose entries. Batches the worker has already read and handed over, and whatever is left to read from the open directory after the worker stops early (for instance when memory runs short), are not all handed out. Every entry should come out exactly once, in listing order, however the reading was split.

Today `TakeFromReadAhead` only sets `Streaming` to the taken job, and `RawNext` treats `HandedBatch` as a single batch. Once its cursor is spent, it calls `FreeBatches` on it and clears it. `FreeBatches` releases a whole chain, so any batch linked after the first would be freed unread. The taken directory now carries three sources in order: the chain of batches already read, then the batches the job still yields through `NextBatch`, then, when its fd is at least 0, the rest of the listing read in line. I install the chain as `HandedBatch` with its cursor from `CursorOf`, keep `Streaming` as before, and call `StartInLine` with the fd.

In `RawNext` I unlink the head before freeing it, so only that one batch goes. Then I move to the next batch and reset `HandedCursor`, and fall through to `Streaming` only when the chain is empty. An empty chain, a null job, and an fd of -1 each have to work on their own. I still need to check that the in-line reader is consulted only after `Streaming` is done, so the order holds. A test should cover a worker that stops mid-listing after a memory shortfall, with several batches already read. Every name must appear exactly once and in order, and nothing may be leaked.